The sources do not follow one formatting style. Some files line up trailing comments in columns, others put `=` at the end of a broken line, and braced lists are spaced in several ways. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want the code, tests included, brought into one consistent layout that the formatter reproduces exactly, with no change in behaviour.

In this header the enum `Quantity`, the struct `PhotoRecord` and the struct `PhotoCatalogue` pad their trailing comments so they line up in a column. Elsewhere, long initialisers break after `=`, and braced lists use both `{x}` and `{ x }`. The chosen style does not align trailing comments, puts a single space before `//`, and breaks before `=` and binary operators with a continuation indent. It spaces the inside of braces and puts a constructor initialiser list on its own line with an empty body on separate lines. This header only needs the comment padding removed. The one odd case is `cancelRequested`: the formatter wraps its `{false}` initialiser across three lines with the comment after the closing brace. That reads awkwardly, but it is still the same direct-list-initialisation of the `std::atomic<bool>` to false. Hand-tweaking it would only be undone on the next formatter run, so I keep what the tool produces.

I run the formatter over every source and test file rather than fixing only the files I am touching, so later edits carry no whitespace noise. That includes the dialog template tables, `ResultsModel` and the chart and dialog tests. Nothing semantic may change: the enum values, the default member values and the string tables such as the Show entries must stay byte-identical in meaning. The check is that the project still builds and the existing tests pass unchanged. Running the formatter a second time should then leave every file untouched.